Once the main window opens in tests, its post-show flight to the default view keeps moving the camera. Tests that drive the render clock by hand then see the camera shift under them, so zoom and pan checks become unreliable. The helper that opens the window should hand over a window whose camera is still.

Right now OpenMainWindow waits for PostShowDone and for the renderer to be initialised with a device, and then returns. The post-show step has started a flight to the default view at that point, so FlyStartTick is not -1. Tests that step the clock themselves, like the wheel, keys and buttons checks in the map interaction tests, can then see the camera move when they didn't ask for it. Some of those tests clear FlyStartTick on their own, but every caller should get a still camera from the helper instead.

The simplest thing is to cancel the flight after both waits. If FlyStartTick is not -1, I set it to -1, set MapCamera back to FlyFromCamera so the camera is where the renderer started it and not stuck partway along the flight, and call UpdateViewMetrics so MapScale and the derived values match. If no flight is running, nothing changes. I'll update the comment on the helper to say the camera is still. A test should check that the camera doesn't move when the clock is advanced right after the window opens.